Converting a phrase file to text, and writing phrase records, costs more than it needs to. Each text line is assembled in a local buffer and then copied into the output stream. Its phrase is also scanned twice: once for its length and once for a line feed. Phrase records are likewise built on the stack and copied. The output bytes must stay exactly as they are today. That means CR LF line ends, with a phrase that holds a line feed still going through the text translation. The aim is to drop the extra copying and scanning, since these writers run once per record.

Today write_line fills a local line array of LINE_BYTES. It takes the phrase's length with strlen on record.text, copies the phrase, adds a tab and the syllables, and ends the line with '\n'. It then runs memchr over the phrase for a line feed. If none is found, it turns the ending into CR LF by hand and calls stream_write_raw. If one is found, it calls stream_write so the text stream translates it. stream_write_raw itself either memcpys into the stream buffer or toggles stream->text around stream_write_slowly. So every line is copied at least once more after being built, and the phrase is scanned twice.

I want the output stream to hand out room at the end of its buffer so the line can be built in place. That needs a reserve call, which flushes when the buffer is short, and a commit call that advances end. stream_write_raw then has no users and can go. write_phrase_record in the record writer can use the same pair, reserving MAX_RECORD_BYTES and committing phrase_record_size(char_count). That relies on LINE_BYTES and MAX_RECORD_BYTES being no larger than STREAM_BUFFER_BYTES, which I still need to confirm. I also need to check how a failed flush inside reserve is recorded, so that close still reports it.

For the phrase, I replace strlen and memchr with one pass of 8-byte word tests over the first 2 * char_count bytes. Each word gives a mask of NUL bytes and a mask of line-feed bytes, both limited to the bytes in range. The line-feed mask is further cut to bytes below the lowest NUL. That keeps the old meaning: only a line feed before the first NUL counts. The length is the position of the first NUL, or 2 * char_count if there is none. This relies on the text having 16 bytes with a NUL after the phrase, so the loads stay inside the field. For the same reason I can copy the whole field, sizeof record.text - 1 bytes, and then overwrite from the tab onward.

The line is now always built in file form, ending '\r' '\n'. When the phrase has no line feed, I just commit it. When it does, the reserved bytes serve only as scratch. stream_write writes into the same buffer region, so I copy the line to a local array first. There I turn the final CR back into a lone '\n' and write length - 1 bytes, so the translation produces a single CR LF rather than CR CR LF.

Tests should pin down that output is byte-identical to before. The cases are: ordinary lines; a phrase with an embedded line feed, where each feed becomes CR LF exactly once; a line feed that sits after a NUL inside the phrase field, which must not be translated; a phrase at MAX_PHRASE_CHARS with no NUL in range; an unknown last syllable, which still ends the line; and enough records to make reserve flush partway through.